When a download cannot write its file on this computer, the message the user sees today is wrong or vague. A full disk ahead of a download is reported as a transfer failure. A folder that is read-only, missing or not permitted, or a link or special file sitting where the download should go, is reported as a generic transfer or local-data error. Users need a plain Chinese message that names the folder on this machine and says what to do: free disk space, fix permissions, or move the obstruction away. It must not mention or blame any server.

At present, checkDeclaredLength throws a TransferError with a byte-count message when the declared length is larger than the free space in the target folder. That treats a local disk problem as a transfer problem. openTarget returns only a bool, so the cause of a refusal is lost. A failed write keeps only the errorString text in a std::string. describeFailure recognizes ProfileError as a local fault, but that branch only produces the generic "本机数据文件无法读写" sentence, which names no folder and gives no reason.

I want one error type that carries a problem kind and the file path, plus a mapping from errno to that kind. ENOSPC, EDQUOT (when it is defined) and EFBIG mean no space. EISDIR, ELOOP, EINVAL, ENXIO, ENODEV, EMLINK and EEXIST mean something is in the way: a directory, a link refused by openRegular, or a FIFO or device. Everything else means the folder is not writable. Doing this once in the common code lets describeFailure produce the folder-naming text, and keeps the transfer code out of message wording.

To get there, openTarget has to report its errno. On Windows, where there is no errno, it maps PermissionsError to EACCES and other failures to EIO. The write path clears errno before seek and write and records it, falling back to EIO. The disk-space check throws the new error. The transfer tests have to change too: a free-space refusal now expects the new error, while a limit refusal still expects TransferError. The not-created hook should carry the problem for each case: blocker folder, link and FIFO.

In the failure test I will pin down the errno-to-kind mapping for each case. I will also check that the text starts with the folder name and the right reason, is marked as localFile and not badAnswer, never contains "服务器", and contains no Latin text apart from the file name.